A dictionary whose replacements feed each other, for example one brought in by an import or a synced folder where "w00" becomes "w01 w01", "w01" becomes "w02 w02" and so on, makes the transcript double with every entry. Two dozen such entries turn one spoken word into millions of words. The program then stalls on the main thread and may run out of memory. Replacements should stop before the text grows past a sane bound. The text corrected up to that point should still be used and typed, and the log should say clearly why the rest was skipped.

Today `apply` sorts the rules by trigger length, longest first, with a stable sort, and hands each one to `applyRule` against the same growing `text`. `applyRule` gathers every match of the trigger into a `QList<QRegularExpressionMatch>`. It then walks them from last to first, writes one log line per match, and calls `text.replace` in place. Nothing limits how large the text can become. If each entry's expansion contains the next entry's trigger twice, every rule doubles the text. After 24 rules, one word has become about sixteen million words, all built on the main thread. The in-place replacement also moves the whole tail of the string once per match, so each doubling step costs far more than linear time.

I want `applyRule` to find out the resulting length before it changes anything. The matches already give me what I need. For each match I keep the start, the length, and the position and length of the optional suffix group, stored in a small `Match` struct rather than keeping the full match objects. From those I add up the new length: the expansion, plus the suffix, minus the matched span. If that total is over `maximumLength`, which the log and the tests put at 100000 characters, the rule is refused. `applyRule` then returns false and leaves `text` untouched, so the caller keeps the text as corrected so far. On refusal, `apply` stops the loop and writes one line. That line names the trigger, gives the bound, and says how many replacements were not applied out of how many, counting the refused one. Stopping is better than skipping the rule and going on, because in a chain like this the remaining rules only feed the growth.

I considered two other approaches. One is to apply the rule and truncate afterwards. That would still allocate the huge string, and it would cut the text mid-word. The other is to detect chains when entries are imported. That is more involved, and legitimate dictionaries can chain a little. A length bound checked before the work covers every cause at once.

One edge case matters. A transcript that is already longer than the bound must not block rules that shorten it or keep it the same length. So the refusal requires both that the new length exceeds the bound and that it exceeds the current size. A pattern that fails to compile, or a rule with no match, still counts as success and returns true early.

While I am here, I will build the new string in a single pass. I reserve the computed length, append slices of the original through `QStringView` between the matches, append the expansion literally, and add the suffix when one was captured. That makes each rule linear. The log lines still come out last match first. Each suffixed line still shows the spoken span, the expansion with its suffix, and the suffix. They are now read from the stored positions in the original text.

The tests should use chained entries built by a helper. With 15 and with 24 entries, starting from "so w00 said", the result should be exactly the text after fourteen rules: 16,384 copies of "w14" inside the sentence. There should be exactly one "Replacements stopped" line naming 'w14' with the right counts, and 16,383 "Replaced" lines. A variant with long filler expansions should pin the same behaviour. A benchmark of the 24-entry chain should confirm the result stays within the bound. A system test should confirm that the text still gets typed and that the program still responds afterwards.